The reconcile header declares its own copy of the VOQObj record length and a forward declaration of the object-id type. This duplicates what the HSM attribute header already defines. It also needs a static_assert to keep the two lengths in step. Callers should use the single shared length so the record size is defined in one place.

Right now the header forward-declares midExtObjId_t and defines kVOQObjLength as 124. The implementation file then has to static_assert that kVOQObjLength equals kVOQObjLen. That means there are two names for one quantity. The only thing tying them together is an assert in a single translation unit. Callers mix them: the mig-undelete mode sizes buffers with kVOQObjLength, spells the attribute as the literal "VOQObj", and compares against kExtObjIdLen, which comes from the hsmfs side. The record is produced by encodeVOQObj from dmiStubInfo, so its size really belongs to hsmattr.h.

I'll include hsmfs/hsmattr.h in the header and drop both the forward declaration and the local constant. The buildVOQObjRecord parameter will be declared with kVOQObjLen, and the now-pointless static_assert goes. Every user then has to switch over: the test, floorFile, createStubFromFile and repairRecordOfPresentStub. While editing those setDmattr and getDmattr calls, I'll pass kAttrObj instead of the literal name, since it comes from the same header. I'd rather have the header pull in hsmattr.h than keep the alias. An alias would keep the duplication this is meant to remove. The existing VOQObjRecord test, which compares the bytes against the sample, still checks that the record contents are unchanged.